When velmo is installed under a prefix other than the one the build was configured for, the programs fail to find velmo-helper. A package or staged install, for example into /usr, puts the helper at <prefix>/libexec/velmo/velmo-helper. Installed programs in <prefix>/bin should find the helper of their own prefix first. The path they run must be normalized, because pkexec compares it with the policy's exec path.

Today HelperPath checks two places. First it tries InstalledHelperPath, the VELMO_HELPER_INSTALLED path fixed at build time, which defaults to /usr/local/libexec/velmo/velmo-helper. If that fails, it tries velmo-helper beside the executable. A binary built for /usr/local but packaged into /usr therefore misses its own helper. It could even pick up a stale /usr/local one that doesn't match the installed policy. I will make the lookup relative to the running program: the executable folder joined with "../libexec/velmo/velmo-helper" comes first, then the configured place, then the in-place folder. I keep the relative part as a build-time override, VELMO_HELPER_FROM_BIN, in the same style as the installed path.

Every candidate goes through lexically_normal, so ".." segments disappear. pkexec matches the exact path it runs against the policy's exec path, and a path with ".." would not match. An empty executable folder means the system gave none. In that case only the installed path is tried. I will split the ordering out into a pure HelperCandidates(executable_folder, installed) that returns the list. HelperPath then returns the first candidate that is a regular file. This lets a test pin down the order and normalization without touching the filesystem. The test should cover /usr/bin, a trailing-slash prefix, a build folder, a configured path containing "..", and the empty-folder case. The header needs <vector> and a declaration with the updated comments.